The engine can read compact-leaf index nodes but cannot produce them, so keys cannot be written into them. Writing keys needs an encoder that matches what the existing leaf decoder expects. That covers the record, the duplicate and trailing counts, and the stored tail, including the way blank runs inside a key are handled.

Today the header only declares the read side of compact leaves. FoxDecodeStart and FoxDecodeKey take the node's bit-field layout from bytes 14-23 and rebuild each key from the previous one. Writing needs the inverse. For each key I count the trailing pad bytes, then the prefix it shares with the previous key, stopping short of the trailing pad. If that shared prefix ends inside a run of blanks, I cut it back to where the run starts, unless the run begins the key. The previous key for the first entry is all pad bytes. The info item packs the record under the record mask at node+14, then the dup and trail counts shifted by the record and dup bit widths. Its width is byte 23, and any bytes past 8 are zeroed. I return the stored length and report dup, so the caller copies the key bytes from dup onward.

The test should be a round trip over several layouts, including a 32-bit record field and a 6-byte info item. Keys should cover empty keys, full-length keys, leading blanks and trailing blanks. After building a leaf, FoxCheckNode must pass and decoding must give back every key and record. "AB  D" after "AB  CD" must give dup 2.